The command-line tool keeps its style choice as two loose fields: a chooser index and a file path. Every reader has to keep these in step, and each one repeats the mapping from names to entries. I want a single value that says which named style or which .css file was picked. Parsing, help text and the build host should read the style from that one value, with no change to what users type.

Right now CommandLine holds style_index and style_file. The index is 1 to 7 for a named style and 0 for a file, and it defaults to kDefaultStyleIndex. The parser's ChooseStyle walks kStyleEntries from index 1 and sets both fields. CommandLineHost then turns the index back into entry text through kStyleEntries, and HelpText walks the same table again. So three places depend on the chooser's index layout, including the "[Select CSS]" slot at index 0. I'm replacing the pair with a StyleChoice built by StyleChoice::FromText. The header include moves from search_build.h to style_choice.h, and the host simply returns line_.style.

Exact matching has to stay the same. "zergs" and "[Select CSS]" count as file paths, and so does a path that contains a style name. The last repeated --style wins, even when it goes back to a named style. Tests should check IsFile() and that Text() returns the input unchanged, and that the default equals FromText("Deadhunt").